The card tool can write a project's print report and its spreadsheet, but not the balancing sheet, so anyone working from the command line has no way to produce it. Users want it as `report ROOT PROJECT --balancing`: its own document and page, written into ROOT, with the balancing figures in the sheet's data. It cannot be combined with `--xls`. Separately, the `balance` table's sums row loses its leading indentation and no longer lines up under its columns, which makes the totals hard to read.

Today `Report` chooses only between `ReportKind::Spreadsheet` and `ReportKind::Print`, depending on `command.Spreadsheet`. I'll add a `Balancing` field to `CardToolCommand`, parse `--balancing` as a report option, and select `ReportKind::Balancing` when it is set. The argument checks need two changes. `balance` accepts `--building`, but it must reject `--balancing` just as it rejects `--xls`. And `--xls` together with `--balancing` gets its own usage error, because that is clearer than letting one flag quietly win. The usage text and the help text both name the new form.

The misalignment comes from `WriteTable`, which ends each row with `text.trimmed()`. That strips the trailing padding, but it also strips leading blanks. So a row whose left-justified first cells are empty, which the sums row probably is, slides left. The fix is to chop only trailing spaces. The current test missed this because it only looks for the substring "spread 50.0%  fan 25.0%". I'll replace that check with a regular expression that starts at a newline and requires one or more spaces before "sums", then the three figures, the spread and the fan. It uses ` +` between cells rather than exact runs of spaces, so the test does not depend on column widths that vary with the data.

For the sheet, the test first copies `vornbal.xsl` from the program folder into the root, since the report runs that style sheet. It then checks three things: the status is 0, the printed path is `vornbal.htm`, and `vornbal.xml` holds a `BALANCE` element whose `ratio`, `index`, `target` and `adjust` attributes are empty. That last check pins down the figures the sheet receives for this project. The two new usage errors would be worth a test of their own as well.